When the MQTT bridge refuses a bad message, it logs at most one refusal every ten seconds. A second, different bad message arriving a moment after the first is hidden entirely. The count of hidden refusals is only reported when a later refusal finally gets logged, so if a flood simply stops, nobody ever learns how many were dropped. Each refusal should be logged individually, up to a small number in a short span. When a flood exceeds that, the number left unlogged should be reported once the span ends or the bridge stops, without waiting for another bad message.

Right now `refuse` keeps one timestamp, `refusal_logged_`. Once a refusal is logged, every further refusal within `REFUSAL_QUIET_TIME` only bumps `refusals_unlogged_` and returns. The tally gets appended to the next refusal that does get logged, after the quiet time has passed. That causes two problems. Even a couple of unrelated bad messages a second apart cost us the detail of the second one. And the count is tied to a future log line that may never come, so a burst followed by silence leaves nothing in the log about how big it was. Shutdown loses it too.

I want a windowed budget instead. The first refusal opens a window of `REFUSAL_WINDOW` with a budget of `REFUSALS_PER_WINDOW` (5) lines. Refusals within budget are logged one by one, exactly as the old line was built, minus the appended tally. Past the budget they are only counted. The tally moves to its own line, written by `say_unlogged_refusals`, which logs only when the count is nonzero and then resets it. I call it in three places: when a new window opens, from a timer that fires at the end of the window, and from `stop`.

The timer is what lets the count appear after a flood ends. I arm `refusal_timer_` only on the first unlogged refusal in a window, meaning when `refusals_unlogged_` goes from zero to one, and set it to `refusal_window_ + REFUSAL_WINDOW`. That way a flood does not keep rearming it. The handler captures `alive_weak_`, the same guard pattern the bridge already holds, and checks the error code. So a cancel in `stop`, or the bridge going away, does not produce a second report. I also considered keeping the single timestamp and just flushing the count lazily. It would still leave the count hanging until the next message arrives, which is the core complaint, so a timer is needed either way.

Some edge cases need care. Both `refusals_logged_ == 0` and an expired window start a new window. The first condition covers the initial default time point without needing the sentinel comparison the old code used. When the timer fires, it clears the count but leaves `refusals_logged_` at the budget. The next refusal after the window will normally see the window expired and open a fresh one. The window test is a strict `>`, though. If a refusal lands exactly at the boundary, it is counted in the old window and the timer is rearmed at an already-passed time. That should just fire promptly and report, which is acceptable. Opening a new window calls `say_unlogged_refusals` first, so a pending count is written before new individual lines and never merged into a later window's number.

Beyond the new members, the constructor has to initialise the timer from the loop, and `stop` has to cancel it and flush the remaining count. The flush happens after cancel, so the aborted handler does nothing and the final number still reaches the log. I should check that `log_` is still usable at that point in `stop`, which it probably is since the bridge is still alive.

A test should pin down several things. The first five refusals within a window each get their own line, and the sixth does not. A single "N more messages refused" line appears once the window elapses, with no further traffic needed, and N is correct. Stopping mid-flood reports the pending count exactly once. A refusal after the window opens a fresh budget and is logged individually again.